When the Windows build runs under Wine, some letters are drawn as nothing. The capital I in Liberation Sans is one of them, and that is a font Wine uses in place of Windows' own. Text in the interface comes out with gaps. Under Wine every glyph should render, and on real Windows text rendering should not change.

Today main goes straight to the displayAvailable check and leaves font rendering to Qt's default on Windows, which is the native GDI-based engine. Under Wine, GDI draws some glyphs of the replacement fonts, such as Liberation Sans, as empty, so those letters vanish. Qt's FreeType rasterizer draws them correctly. I can pick it through the windows platform plugin option fontengine=freetype in QT_QPA_PLATFORM. The variable has to be set before the QApplication is built, so I set it at the very top of main.

To detect Wine I check whether ntdll.dll exports wine_get_version. It is a plain check, and real Windows never has that export, so native users keep their engine. I include windows.h only inside the Q_OS_WIN block. If the user has already set QT_QPA_PLATFORM, I leave it alone so that explicit choices win. It is hard to test automatically. A manual run under Wine should show the capital I rendered, and a run on real Windows should leave the environment untouched.